The brush tip mipmap can report a dab's bounds, but it has no efficient way to get the tip's coverage along one output row of a dab that may be scaled or rotated. The renderer needs smooth, bilinearly filtered alpha for a whole run of pixels at once, with no per-pixel allocation and no reads past the stored image, so transformed dabs render quickly with soft edges.

Right now the mipmap only works out a dab's integer bounding rectangle from its centre and extents. What's missing is sampling: for each row of that rectangle, the caller has a starting tip-space coordinate (u, v) and a per-pixel step (du, dv), and it needs one alpha per pixel. I'll walk the row incrementally and bilinearly blend four bytes from the level's pixels using its stride, scaling by 1/255. I'll write the results into a caller-owned scratch buffer that only grows. That way a brush stroke reuses one allocation across rows and dabs, rather than returning a fresh vector each time.

The bounds rely on the level keeping a one-texel border. I accept only 0 < u < width+1 and 0 < v < height+1. Because u is then positive, int truncation acts as floor. The sample at iu+1 and the row at +stride can reach index width+1 and height+1. So I still need to confirm that the level's stride and row count cover that border and that it is zero-filled. I write the test in negated form so that NaN coordinates give 0. The caller has to call fit(n) before sampling, since rowAlphas never resizes. Tests should pin down exact values at texel centres, fade-out at the borders, zero outside, NaN input, and reuse of a scratch buffer that is larger than needed.